The app keeps its own string type for secrets, with its own wipe helper, next to the shared utility library's wiped string type. Having two types for the same job is confusing and splits maintenance. The RSA key in the connect parameters, session-manager credentials and the related request plumbing should all use the shared type, so there is one wiped-string type and the app's duplicate can go.

Today ConnectParams stores the private key as a nacl SecretString. setRsaKey copies it in, and getRsaKey returns a copy by value, so the guarantee that matters is that every copy is wiped. I want the shared util::WipedString in exactly the same roles: the member, the setter argument and the getter return. Because ConnectParams lives in nacl, the type needs its util:: qualification, and the header comment and include must name the new type. A nacl alias for the shared type would be less churn, but it keeps two names for one thing, so I am replacing the uses outright.

Every caller has to follow. That means the connect request handler, the test helper that builds params, ISessionManager::setCredentials and its fake, and the invoker's convert overload, which can assign the characters in place. The plain-string wipes in WipeOnExit and wipeStrings should go through util::wipeBytes, with an empty-string guard, so nothing depends on the old wipe helper. The SecretString test goes away with the type. A test should check that ConnectParams returns a key with embedded NUL bytes unchanged, and that a default record has an empty key.